The test that checks an image volume is refused while another process holds its lock is fragile. When a step fails partway through, for example the child cannot take the lock or never reports back, the test either blocks on a read forever or returns early and leaves the forked child running and unreaped, still holding its end of the pipe. It needs to fail quickly and with a clear message in those cases, and the child must always be released and reaped. After that, the image must be usable again once the locking process has ended.

Right now the test forks a child that opens the image and calls flock with LOCK_EX, writes 'y' or 'n' into the locked pipe, then blocks reading the release pipe. The parent does a blocking read on the locked pipe and asserts on the result. After that it builds an ImageVolume inside a scope and expects the "is in use" problem. Only after that does it close the release end, close locked[0], waitpid the child, and check that a fresh volume reports no problem. ASSERT_* returns from the test function on failure. So if the read or the 'y' check fails, the cleanup never runs. The child then stays blocked on release[0] because the parent still holds release[1], and it is never reaped. A child that never writes leaves the parent hanging in read with no timeout.

I'll put the release and reaping in a small local struct whose destructor closes release[1] and loops on waitpid while errno is EINTR. Every early return out of the scope then runs it. Inside that scope I'll poll locked[0] for 10'000 ms before reading, so a silent child turns into an assertion failure ("the child never reported") rather than a hang. The child's flock gets LOCK_NB so it reports 'n' immediately instead of blocking if something else already holds the image. A goto or a hand-written cleanup before each ASSERT would also work, but the destructor covers every exit, and the test reads more cleanly with it.

Both pipes should be created with pipe2 and O_CLOEXEC. That keeps them from leaking into anything exec'd in the meantime, which would otherwise hold a write end open and stop the child from ever seeing EOF. The child still closes the ends it doesn't use, and _exit(0) after it wakes. The child's read comment should say it also wakes if the parent ends, because the parent exiting closes release[1] too. The new code needs cerrno for errno, fcntl.h for O_CLOEXEC, and poll.h for poll.

The test should still pin down two things. While the child holds the lock, the ImageVolume problem contains the image path followed by " is in use". Once the scope ends and the child has been reaped, a fresh ImageVolume(image).Problem() is empty, which shows the lock goes away with the process that held it. That last check stays an EXPECT, now with a message, because it runs after the destructor has already reaped the child.